The wire checker in the test server's conformance suite knows the readers only for a few message types. Market-data replies, their live lines, order messages and account reports pass through it unchecked. It misses short lines, malformed server dates and times, a wrong "EN" row count, and broken compact quotations. We want it to check each of these against what the terminal's readers actually read. That way the simulator's market data and order traffic can be trusted to look to the terminal the way the real server's does. A quote must be able to leave a date or time empty for a stock not traded yet.

Today the checker's reader table covers only a handful of mnemonics, such as "BM", "MS" and "DR". Any other mnemonic gets no reader from FindReader, so its field counts and date forms are never checked. A stream's "EN" is checked only for being inside a stream and for echoing the header's number. Its first field is never looked at, even though the terminal reads it: for some lists it is the row count, for the rest it is 0. A "GS" quotation with only two fields is the packed form, and the checker has no idea how to unpack it.

The plan is to add reader entries for the market-data replies and their live lines (SQ/QQ, OB/OU, TE/TM, LX/IX, FQ/FW, DQ, DX, LW/BW, the news lists and so on), the account's live lines (NS, NO, NX, NT, NC), the order checks and placements (KV, KR, KJ, OV, OR and the rest), and the account reports. Each entry gets the head and row field counts and the positions of its date and time fields. These numbers have to match the terminal's parsers, so I'll copy them from the readers rather than guess.

The SQ quote raises an edge case: a stock that hasn't traded yet sends an empty datetime at field 2 and an empty time at field 29, and the terminal only converts those fields when they hold something. I could add a separate table flag, but it's simpler to encode "or empty" in the form value itself. An OR_EMPTY macro adds 8 to the form. IsServerForm then accepts an empty string for any form of 8 or more, and otherwise checks the value against the base form. The QQ live lines always carry a time, so they use the strict forms.

For "EN" I'll count the rows since the stream began, resetting the count where bInStream is set. A short list, s_countedEnds (LW, NN, NZ, NY, ND), names the replies whose "EN" carries that count. Every other stream must read 0. "TL" is skipped because its "EN" is a lookup's found flag. The check only runs when a stream reader exists, so unknown streams stay lenient.

The compact "GS" form has two data fields. The second one packs three symbols from "0123456789|. #" into two characters of a 63-letter alphabet: A–Z, a–z, 0–9 and ','. I'll expand it the way the terminal does into a normal "~GS|1|XC|…" line. Then I'll require at least 22 fields, a valid time at field 6 and a positive price at field 3. It also gets counted as "GS compact" and skips the ordinary reader check. A character outside the alphabet turns the whole result empty, so the expansion faults. A quotation's header number is its market code, not the request's number, so the header-echo fault has to skip "GS" replies.

The test side needs a conformance test that fires every market-data request with the terminal's own bodies at a fixed clock. It should demand no faults and at least one reply of each type, the unasked odd-lot board, several L2 levels, at least one compact quotation, and live lines for each table asked for. The live-in-refill scenario test should move from "GS" to "SQ"/"QQ", since GS may now arrive compact. The order-desk tests can then rely on the same checker for the order and account messages.